In the closed drop-down combo, clearing the edit field (for example by backspacing it to empty) jumps the caret back to the first entry, losing the user's position. Only typed text that matches nothing should reset the caret; an emptied field should leave the caret where it was.

Right now, when the text changes, the code looks for the first item whose text starts with the typed text, ignoring case. It skips that search when the text is empty, so `match` stays negative. If the popup is closed, `m_caret` is always set to `std::max(match, 0)`. An empty field therefore counts as "no match" and puts the caret on entry 0. That is the bug. The `m_caretMoved` line just after already treats an emptied field as a separate case. I will make the caret update follow the same rule: in the closed box, reset the caret only when there is a match, or when the text is non-empty and matches nothing. The open list still moves the caret only on a match, and `m_selection` is unchanged.

A test should do three things. Type a prefix to move the caret, clear the field, and check that the caret stays on that entry. Type text that matches nothing and check that the caret lands on the first entry. Do the same steps with the list open and check that the caret does not move. The test driver's `PickItem` should also ignore an index outside the combo's range, so a test that clicks a missing entry leaves the list open instead of selecting something.